Computing the store's CRC-32 for attachments is slow. It is a software loop doing eight bytes per step, so checksumming a large attachment costs a noticeable share of writing it. The checksum should become much cheaper. It must still be byte-for-byte the standard zlib/PNG/gzip CRC-32, including when it is fed in pieces.

Today StoreChecksum keeps an inverted register, state_, which starts at 0xFFFFFFFF. Update runs a table-driven loop eight bytes at a time, and Value returns ~state_. That stays well short of what the processor can do. I want ISA-L's CRC-32 instead, which uses carry-less multiplication where it is available. Its gzip-style entry point takes the previous finished CRC and returns the next finished one, with the pre and post inversion handled inside. So the member becomes value_, starting at 0, and Value just returns it. Keeping the inverted state and un-inverting around each call would work, but it adds noise for nothing. The header comment should say the checksum comes from ISA-L. The build probably needs linking against ISA-L, which I still need to check.

The folded path only runs on long inputs, and short inputs and tails take another path, so the tests must cover both. I'll compare against a bitwise reference CRC at lengths like 15, 64, 255, 4097, 65536 and 1 MiB. I'll also feed the same data in pieces of growing, uneven size, so pieces start at odd offsets, and check the chained result matches.